When the calendar refuses a moment outside 1901-2099, or a locator cannot be read, callers get only "nothing". They cannot tell why it failed. These routines should report a reason for the refusal so that errors can be explained. The existing fallback texts, like "----", should stay as they are.

BreakDownTime returns an empty optional when the seconds fall outside the supported span. AscTimeText, LocatorToPosition and LocalTimeText do the same. Callers only test for presence, so the reason for a refusal is lost. I am switching these to the project's Result type, which carries a Failure: BreakDownTime will fail with a message naming 1901-2099, and AscTimeText and LocalTimeText will pass the calendar's failure on. A plain optional plus a separate error channel would be clumsier than one type every caller tests the same way.

In this file, CivilText and ShortTimeText only need their local type changed. They still test the result as a truth value and still fall back to "----". Callers elsewhere that used value_or need to test the result and take its value instead, since Result probably has no value_or. PlanChart, ParseStart and the readout code just change their declared types. Tests should check that the boundary seconds still break down, that one second past either end still refuses, and that the failure text names both years.